The grammar mask property test quietly skips the reference grammar files (json.gbnf, arithmetic.gbnf, list.gbnf) when the shared directory is missing. `read_file` comes back empty and the test still passes. The result is that a green run can't tell you whether those grammars were checked. When the shared data is absent, this should be reported clearly, the same way the other tests that need shared data report it. The built-in grammars should still be exercised everywhere.

Right now `KnownGrammars` builds one list. It holds the grammar texts of `json_mode`, `integer`, `identifier` and a `choice`, followed by whatever `read_file` returns for the three reference grammar files. Files that come back empty are dropped silently. The built-in grammars need nothing from outside, but the file-backed ones depend on `testing::shared_dir()`. That means a machine without the shared data reports the same pass as a machine with it. Other tests in the project are moving to `QUARN_REQUIRE_SHARED` on the shared path, and this test should follow.

I'll move the random-walk loop into a free `check_grammars` function that takes the grammar list, keeping the same seed 99, vocab size 600, three vocabularies per grammar, and the `check_walks(text, v, rng, 3, 25)` arguments. Because it is no longer a member of a fixture, it has to call `::testing::Test::HasFatalFailure()` explicitly. `KnownGrammars` keeps only the built-in grammars. A new `ReferenceGrammarFiles` test requires each path before reading it and pushes every file, with no empty-text filter. One thing I'm choosing on purpose: both tests start from their own fresh rng seeded 99. The file grammars therefore see different random vocabularies than they did when they followed the built-ins in a single sequence. Coverage stays equivalent, but the exact walks are not identical to before. I should still check what `QUARN_REQUIRE_SHARED` does when a path is missing, whether it skips or fails, before I rely on it.